Saving a file from the windows and exporting from the command line do not go through the core's atomic writer. They use a separate Qt-based writer that, where no file can be made beside the target, writes the existing file in place. The core's writer, meanwhile, reports every failure as a plain engine error, so callers cannot tell the user what went wrong. There should be one writer for every file the program writes. A failed write should say, in the user's language, whether the file could not be created or could not be written whole, naming the path as the user gave it.

The core's atomic writer already does what I want from a single writer. It follows a symbolic link to its target, writes a temporary file beside it, syncs, and renames. When something fails it throws an EngineError built from systemError with either "Cannot create file" or "Cannot write file". Only the message text carries that distinction. A link to a missing file and a name that is not a regular file also come out as bare EngineErrors. The windows and the command line use WriteFileBeside instead, because it returns a SaveOutcome that SaveFailureText turns into "Не удалось создать файл" or "Не удалось записать файл". That reason for keeping a second writer goes away if the core's error carries the same distinction.

So I'll keep EngineError as the base, because the engine's own text should stay what it is today. I'll derive an error from it that also holds which kind of failure happened and the path as the caller named it. That path is path_, not the resolved target_, so a link's name is what the user sees. A UserText method builds the Russian sentence. Parsing what() for the English words would be fragile, and it would also get some cases wrong. A folder standing at the name gives "Cannot write file" as engine text, yet for the user no file was created. The same goes for a link to a missing target. Both count as not created, along with the write-access check and mkstemp failing. Closing the temporary file and the rename count as not written, as does everything else that goes through fail. For that I'll split the existing fail helper into failCreating and fail.

Outside this file, the header declares the failure enum and the error class, and the doc comments now say FileWriteError. The windows' save helper becomes a wrapper that runs the write, catches this error, shows UserText in an error box, and lets any other engine error pass. The command line's export path should probably fail the command with the same text. I still need to check every caller of WriteFileBeside and move them over.

The test should run all four cases through WriteFileAtomically under a small file-size limit: a missing folder, a folder at the name, a link to a missing file, and a disk that fills midway over an existing "old" file. For each it should check the failure kind, that UserText matches exactly with the caller's path, and that what() starts with the expected engine phrase and the quoted path. It should also confirm that no temporary file is left beside the target and that the old file is still intact.